TZubSpinEdit::Change raises FFiltering around SetText and lowers it again with a hand-written try/catch that duplicates the reset on both the normal and the exception path. Other components repeat the same pattern. The flag must still reliably clear on any exit, and the code should be shorter and consistent with the rest.

Today Change computes the filtered text and saves Modified(). It then sets FFiltering to true and calls SetText inside a try block. It clears the flag in a catch-all that rethrows, and clears it again after the block. The reset is written twice, and any future early exit could miss it. TSelectPanel repeats the same shape for FStyleChanging, FSettingWords and FSettingHints, so a shared RAII helper in platform/rtl is the natural fix, used the same way everywhere. Its destructor clears the bool. An ad-hoc generic scope guard at each site would also work, but a dedicated flag scope reads better for this one recurring case.

I open a block around SetText so the flag drops before SetModified and the caret restore, as it does now. A test should check that FFiltering is false after a normal edit and after SetText throws. It should also check that Modified is still preserved.